The recently used files list lives in global state today: a shared array of paths, a shared count, and a free add function. Any code can read or write it directly, and tests poke at it that way. That makes ownership unclear. It also lets tests set up state that the program itself could never reach, such as writing straight into a slot. I want the list owned by the main window's code-window handling and reached only through that owner. Opening, saving and the menu should behave the same, and the file-open tests should check the list through its owner.

Right now the file-open test includes the recent-files header so it can read the global RecentFiles array directly, for example with RecentFiles[0], and can call AddRecentFile to seed an entry. FileCommands uses the same globals. It reads RecentFiles[index - 1] when an MRU menu item fires, and it calls AddRecentFile after a save or a project build. ToolCommands hands the free function to the toolbar dialog. Startup loops over RecentFiles to protect those paths from the temporary-file sweep. The list has no single owner because the state itself is global.

I am moving the list behind MainForm->Windows().Recent(). Its object is a RecentFileList with At, Add, All, Load, Shown and SetShown. The code windows already own opening and saving, so the list sits naturally next to them. I could keep the globals and just wrap them, but then tests and callers could still reach past the wrapper, and the stray writes would survive. In this test file, every read of RecentFiles[0] becomes Recent().At(0). The missing-file MRU test seeds its entry with Recent().Add instead of the free function. Once nothing here uses the recent-files header, its include goes. The failed save-as test matters most. It captures At(0) before a save into a folder that does not exist, then checks that the entry is unchanged, so a failed save must not add a path.

Other call sites need the same treatment. In FileCommands, the MRU click, SaveDocumentAs and mnuFileProject should go through frame.Windows().Recent(). The toolbar services callback becomes a lambda that captures this and reaches the frame through it. The startup sweep iterates All(). The preload test reads At(1) and At(0). The code-files test seeds with Add instead of assigning into slot zero, which moves that entry to the top instead of overwriting it. That seeding probably still gives the expected setup, but I should check.

The recent-files test loses direct access to RecentCount and fill. Its reset should store an empty list in settings, reload it, and set the shown count to zero. The check for the start list can store the list again and call Load. I still need to confirm that Load and Shown behave the way the old fill function and RecentCount did.